While a game tune loops, the synthesizer renders it live on the audio thread for as long as it plays. That costs CPU time and wakeups even when nothing else happens on the board. I want each looping tune to be rendered once in the background and then played from that rendering. Until the rendering is ready, the tune plays live as it does now. The switch must not be audible. A rendering that is out of date or damaged must never be played. If no rendering can be stored, the tune keeps playing live, with a note in the trace and no error.

Today the render hook in the synthesizer code runs once for every mixer buffer. Unless paused or stopped, it calls fluid_synth_write_s16 for the whole buffer, so a looping tune keeps FluidSynth busy for its entire life. The tune is deterministic and repeats, so that work is mostly wasted. Rendering it once and reading the samples back should cost far less while the game idles. The benchmark already measures exactly that cost, so it should report the streamed figure and the live one side by side.

I am choosing a file on disk, read as the tune plays, over a rendering held in memory. This test file already has checks on resident memory, for example that closing the mixer gives its memory back. A whole tune kept in RAM would work against those checks, so streaming from a file is probably the better trade. The rendering runs as a background job at the lowest priority, and the switch from live to file happens when the game's loop calls SOUND::Idle. That is why the tests advance a fake clock in steps of 50 and call Idle until the tune streams, with a generous 30-second deadline. The existing Music fixture must turn the cache off in SetUp, because background rendering would otherwise distort its memory figures. A derived fixture turns it back on and records the error handler's messages.

Correctness rests on a key. It has to change whenever the result would change: the SMF bytes, the soundfont, and the mixer rate. For the soundfont, its size and its modification time are probably enough, which is why the rewrite case sleeps 20 ms first. If the soundfont is missing, there is no key and nothing is cached. Reusing a file name for a different tune must leave the old rendering unplayed and make a new one. The damage cases are a file cut in half, cut before the audio, emptied, overwritten with rubbish, or with a single audio byte flipped. Each must fail the cache's own check and never be streamed. The flipped byte means the check has to cover the audio itself, not just the header and length.

The file must sound like the synthesizer. I will compare the first two passes of a one-second tune, aligned at the first sample above 64. Live and cached playback should differ by at most 4, allowing for dither. Later passes can legitimately shift by a 64-frame block, so there I only require the peak level to match within a twentieth. Volume also matters: the file holds the tune at full volume, and the stream is scaled the same way the gain scales the synthesizer.

A failure to write needs its own test. I will point XDG_CACHE_HOME at a folder containing a plain file named where the cache folder should go. The tune must keep playing live, and the trace must get exactly one line saying the rendering cannot be written. LastError must stay untouched, because this is not a failure of the tune. The test restores the environment variable afterwards.

Other behaviour to pin down: the first play is live and audible and is not yet streaming. A later play streams immediately. StopAll ends streaming. A clean run leaves no trace messages. Outside this file, the render hook gains the stream path and the benchmark gains a live-music figure, and a cache module provides the key, the file name and the check used here.